Our database tests cannot reproduce what happens when another workstation holds an open transaction on the same rows while the program saves. Lock waits and uncommitted rows from a concurrent session go untested. We need a way for a test to stage that situation reliably, so saves under contention are checked.

The test helpers offer a fresh TestDatabase on the test server and a MessageLog, but every test uses only the program's own connection. Nothing can act as a second session whose transaction is still open when the program's statement runs. The second session has to block on its own, so it needs its own QSqlDatabase connection living in its own std::thread. Qt connections are per-thread, and the connection name has to differ from the program's, probably something derived from db.name(). The constructor should return only once the statements have executed inside START TRANSACTION, which a std::promise and future handle. That way the test's next call meets the uncommitted rows.

Committing after a fixed sleep would be guesswork. Instead I poll information_schema.INNODB_TRX for a transaction in 'LOCK WAIT' and commit as soon as one appears. Polling faster than every 100 ms only returns a stale list, so I sleep 150 ms between probes. timeoutMs bounds the wait. If nobody waited, finish() reports that as an error, as it does the first failed statement instead. The destructor joins the thread. Tests should assert that finish() returns an empty string.